SQL passed to a connection can only name tables in the store's own catalog. A query that reaches into another database by a relative name, such as [XLIB].TypeArticleXLIB, cannot be resolved today. It should resolve, with relative names taken from a folder set on the connection, or from the process's current directory when none is set. This matters because existing SQL written for the original engine relies on cross-database references.

Right now Connection::query and Connection::execute call statementCache().get(workingStore, sqlText), and the cache translates against store.catalog() only. The fix is to translate against a schema resolver instead of the bare catalog. The resolver answers from the catalog first and then looks up tables in other databases, relative to workingFolder_. The connection gains a working folder that survives close and open. Both entry points build an ExternalTables(workingStore, workingFolder_) on the spot and pass it into get, so the folder in force at call time is the one used. I keep the resolver out of the store because the folder belongs to the connection, and two connections sharing a store may set different folders.

The cache needs a matching change. A statement that touches an external database may go stale without any change to the store's schemaVersion, so it has to be translated again on each use. I widen the columnsFromData check to a translateAtEachUse() predicate. That predicate probably covers external tables as well, but that still needs a look. Tests should cover three things: a relative database name resolving against a set folder, the fallback to the current directory when the folder is empty, and a cached external statement picking up a change in the other database.